Listing mail does redundant work. When only one mailbox is checked and it is already the loaded one, a manual listing still reloads that mailbox's remote POP settings. After a successful listing, the buttons are enabled a second time over the same rows. Each listing should load settings only when the mailbox may actually have changed, and should enable the buttons once, keeping the list responsive.

In DoListClick, a manual or attended check picks the mailbox in one of two ways. If exactly one mailbox is checked, it takes the first checked mailbox. Otherwise it shows the TfrmWhichMailbox chooser. Either way it then calls synchronizeIwhich and GetRemotePOPSettings(WhichMailbox) without condition. I'll record WhichMailbox before the choice, plus whether the chooser was shown. The reload then happens only if the chooser ran or the number differs. I keep the reload after the chooser even when it returns the same number, because the dialog may have changed that slot's settings. I don't compare the settings themselves; I just assume the chooser changed them. synchronizeIwhich still runs every time.

At the end, enableAllButtons runs unconditionally. On success, though, the info-updated handler probably already enables the buttons and fits the Size column over the same rows, so I guard the call with !ListingSucceeded. I still need to check that ListingSucceeded is set before this point on every path, including early exits and exceptions. Otherwise a failed listing could leave the buttons disabled. Tests should pin down two things: with one checked, already-loaded mailbox, no settings reload happens; and the buttons end up enabled after both a successful and a failed listing.